Across the I/O code, functions that can fail spell out `std::expected<T, IoError>` in full. The repeated long spelling makes signatures wide and noisy. Each caller also re-propagates errors by hand with `if (!x) return std::unexpected(x.error())`. The fallible I/O signatures should read uniformly and briefly, and error propagation should read the same way everywhere, with no change in behaviour.

The stage log writer's declaration, `write_stage_logs`, returns `std::expected<SyncLogFilePaths, IoError>`. The same spelling repeats through the fs helpers, `StagedWrite`, `LineWriter` and the manifest text check. The project already has an `IoResult<T>` alias and, in the result support header, a `VESK_CHECK` macro that returns early with the error. I want this declaration to use `IoResult<SyncLogFilePaths>`, matching its definition, which also switches. In the definition, the two `write_whole` calls become `VESK_CHECK`, which needs `support/result.hpp` included there. I am keeping the alias over `auto` return types or a different error type because the declaration serves as documentation, and callers already spell out `IoError`.

This is meant to be purely mechanical. The EINVAL refusal, the directory creation and the stdout-then-stderr write order should all stay as they are. Files already written should still remain after a later failure. The existing tests for stage logs should pass unchanged. It is still worth confirming that `VESK_CHECK` forwards the `IoError` code and message unchanged when it propagates a failed write.